The engine's video settings record and the media proxy's reader each declare their own copy of the 16-byte settings block. Only a comment and a size check tie the two together, so a field could be reordered or retyped on one side without anything failing. The resize method is also a bare byte, so presets and tests write 5 or 6 where they mean lanczos or spline. I want both sides to share one definition of the block and the resize method to use named codes. A test should fix the exact bytes the engine sends, so the engine and proxy cannot silently disagree.

Today `VideoSettings` is a standalone 20-byte struct. Its static_assert says the first 16 bytes travel to the media proxy, and the bitrate sits after them. The proxy has its own `t_VideoSettingsBlock` with the same fields in the same order and its own static_assert that it is 16 bytes. Nothing checks that the two layouts agree. `resizeMethod` is a `std::uint8_t` on both sides. It is 255 when unset, and presets set it to magic numbers: 5 for lanczos, 6 for spline, 0 for point.

The root problem is the duplication. The wire contract lives in two headers and one comment. I will move the block into a single wire record that both the engine and the proxy include. `VideoSettings` will inherit from that record and add only the bitrate. The code also suggests two other options. One is to keep both structs and add cross-asserts on offsets. The other is to hold the block as a member. Cross-asserts still leave two declarations to maintain. A member would change every `s.outputWidth` access into `s.block.outputWidth`. Inheritance keeps the field names as they are. Sending then means taking the base subobject, which the new test does by binding a `VideoSettingsBlock&`. Because the base is an aggregate, the unset values move into a constructor. The unset values are zero sizes, depth 8, `kNotDerived` for each code, automatic for the standard, and a zero padding byte. I will also make the resize method an enum, so `preset.resizeMethod = 5` becomes `ResizeMethod::kLanczos`.

The edge cases are in the bytes themselves. A fresh record must send eight zero size bytes, then 8, then six 255 code bytes, then the zero padding byte. The proxy refuses those 255 codes, and that refusal is what protects it from an underived record. For a derived record, the sizes must be little-endian. In this test case the expected output is 1280 by 720, so the first bytes are 0x00 0x05 and then 0xD0 0x02. After the sizes come one byte per code and a final zero. The bitrate must not appear in the 16 bytes. It stays on the program side, and I check it separately as 3500. The test copies the block with `memcpy` and compares it as a vector, so a failure prints every byte. That needs `<cstring>` and `<vector>`. The static_assert changes to require that `VideoSettings` is exactly the block plus 4 bytes.

Several other places must follow. The fresh-record test now compares `resizeMethod` against `kNotDerived` cast to the enum. The preset-reader tests expect `kSpline`, `kLanczos` and `kPoint` instead of integers. The probe tool sets lanczos by name. On the proxy side, `DecodeVideoPayload` takes the shared block, and its test helpers build that type from raw bytes. Those helpers can still carry bytes that no code names, which is what the reader's rejection tests need. Any other user of `resizeMethod` as an integer probably needs a look as well.

The new test should pin the full 16-byte image for both the fresh and the derived record. That covers field order, endianness, the unset sentinels and the zero padding. It should also confirm that the bitrate is kept apart from the block.